When `index --remove` targets a book whose index is shared with another book of the same content, the output is wrong. It either deletes an index the other book still reads, or reports `none` while the index is still on disk. Removal should report that it kept the index and say why. It should answer `none` only when no index exists.

Today `RemoveIndex` first checks that the book's content key can be read, then maps the boolean from `ql::fts::RemoveIndexFor` to "removed" or "none". In the fulltext CLI test, c.ql and a.ql share one index. Removing c then a prints "removed" for c and "none" for a. Once removal of a shared index is refused while another book still reads it (I still need to check exactly how `RemoveIndexFor` decides this), a false return no longer means "no index". Calling that "none" would mislead. So I compute `IndexPathFor(path)` before removing, and if removal declines I check `IdOf(indexPath).there`. An index that is still present gives "kept: a book of the same content uses it", otherwise "none". I keep the `kept: REASON` form so the reason can change later, and I update the `--remove` flag help text to match.

The test should pin the order. Removing c then a prints c as kept and a as removed. After that, fts on c finds no index and walks the book. A further removal of c answers "none", which shows "none" still means truly absent.